Loading the web plugin reports failure through a pointer out-parameter that callers may pass as null. That lets a caller drop the reason, and it makes the call sites clumsy. The result and the reason for any failure should come back together, so every caller sees why loading failed.

Right now LoadWebWindows returns a WebWindows pointer and, on failure, writes the joined reasons into an optional QString pointer. The parameterless overload defaults that pointer to nullptr, so any caller can skip the error, and callers like createWith have to declare a QString up front. I want both overloads to return a small struct holding the windows pointer and an error string that is empty on success. The already-loaded path and the successful load return an empty error. The failure path keeps the "見つかりません" fallback when no reasons were collected. ReplaceFile has the same out-parameter pattern, so I'll have it return an empty QString on success, or the strerror text, and fix its two callers. In the database copy path, a SyncFile failure still has to give "コピーに失敗しました。".

createWith has to keep the load result outside the BusyPointer scope so that tellCannotLoad runs after the busy pointer is gone. The plugin tests should check that windows is null and that the error names the empty directory, that the broken file gives a non-empty error, and that a successful load leaves the error empty.